Reminders can be created or edited with a phrase made only of NULs, control characters, zero-width spaces, byte-order marks or Hangul fillers. After trimming these are not empty, yet they show nothing, so the user gets a blank reminder. Text that draws nothing should be rejected as if nothing were typed.

Right now the parser rejects the input only when the trimmed line has length zero, and rejects the phrase only when `cleanPhrase` returns an empty string. `ReminderEditing::revised` rejects only an empty trimmed phrase. Trimming removes White_Space and nothing else, so NUL, U+200B, U+FEFF, U+00AD and U+3164 get through. I want one text helper, with a UnicodeString overload and a UTF-8 overload. It walks code points and reports true when one is outside the control, format, surrogate and separator general categories and is also not Default_Ignorable_Code_Point. I use the general categories and ignorable property rather than a hand-made list so that variation selectors, tag characters and fillers are covered.

Unassigned and private-use code points count as visible, because a newer font may draw them. A lone combining mark counts too. Invalid UTF-8 turns into U+FFFD, which shows. The three parser checks and the edit check switch to the helper. A table test should pin down each of these rows through both overloads.